In headless runs, drawing is all-or-nothing after a start frame. For long runs I'd like to draw only a sampled subset of frames, with some ranges forced on, to keep runs fast while still catching render issues. I'd also like to log chosen values each frame to a file. Both need to be spelled out in the help text and reject bad combinations with exit code 2.

Right now the headless option parser knows --no-drawing and --draw-from to decide which frames render, and there is a test checking that the help text lists exactly the options the parser accepts. There is nothing between "draw from frame N onward" and "never draw," and no way to trace named values per frame. I'm adding --draw-sample with a value, --draw-also taking a frame or a range like 5-9, and a --watch / --watch-log pair. Each one needs a help entry, so I add sample command lines to the help-coverage test. Those include both orderings of the watch pair, because either flag alone is refused.

The edge cases go into MalformedCommandLinesAreRefused, all expecting exit code 2. --draw-sample must be between 1 and 10, so 0 and 11 fail. --draw-also on its own fails; it only makes sense together with sampling. A reversed range like 9-5 fails, and so does frame 0, matching how --draw-from 0 is already rejected. Sampling can't be combined with --no-drawing. A watch on an unknown name such as NoSuch has to fail even when drawing is off, so the name check can't depend on the renderer.